The map window is nailed to a hard-coded size and the map picture is placed at fixed pixel coordinates. Its size therefore doesn't follow the loaded raster or the picture's frame. The window should size itself from the map image so nothing is clipped or padded. The header should also use the renamed application class that the other windows now take.

Right now Mapa calls setFixedSize with twip values. It also positions mapPicture with setGeometry at a 120-twip offset, sized to the raster plus 2. So the picture's size is guessed by the parent rather than known by the picture. I'd rather MapPicture report its own size. It can give a sizeHint equal to the image plus twice frameWidth, with minimumSizeHint returning the same value so a layout never squeezes it. Mapa then gives the picture a Fixed size policy, sets the raster as its image, and lets layouts size the window. One edge case is setImage: when the new image has a different size, it has to call updateGeometry, or the layout keeps the stale hint. A null raster probably gives a frame-only hint.

Separately, Programa is being renamed to Aplicacion across the forms. So the forward declaration, constructor and programa_ member change type here too, while the member name stays the same. A test should check that the picture's sizeHint matches the image plus frame.